Today the planner's pointer changes shape only over a job's resize edges. Hovering over a job's move handle still shows the ordinary arrow. It should show the four-way move arrows there, so users can tell before pressing that the job can be dragged. A read-only planner should keep the normal cursor everywhere.

Right now the control's ShowResizeCursor asks the model for a hit code. It switches to SIZEWE or SIZENS over the left/right or other resize edges, and only when the planner isn't read-only. It tracks what it shows in two booleans, m_bResizeCursor and m_bResizeSideways. The move handle, kHitMoveHandle, gets nothing. I'd rather not add a third flag. The decision about what a press would do belongs to the view, which already knows IsResizeHit and CanStartDragDrop. So I give CBCGPPlannerView2 a const OnSetCursor(point) that returns a small enum: default when there's no planner or it's read-only, move over the handle, horizontal for the left and right edges, vertical for other resize hits. The control then only maps the enum to a wx cursor and remembers one value.

That remembered value must stay honest. A drag sets its own cursor, and finishing, cancelling or ending a resize resets it to wxNullCursor. Each of those paths has to reset the remembered shape too. Otherwise the next hover over the same job would be skipped as "unchanged". Tests should hover over a move handle, an edge and empty space and check the shown shape, check a read-only planner stays default, and check the shape returns after a drag ends.